The screenshot set no longer builds against the rip progress dialog, which now follows a rip job instead of taking one run. The progress screenshot should still show a mid-rip dialog with believable figures, including the new count of unreadable sectors.

Right now TakeSet fills a RipRun with bytes, bytesBefore and totalBytes and passes it to ProgressDlg. The dialog works out the total percent from those figures, and then ShowReport(62.5) drives the bars and the speed. ProgressDlg now takes a RipJob&, follows its signals, and reads the file path and the progress figures from it. So the capture needs a job. A plain RipJob that never starts is enough, as long as I push the run and one progress report into the dialog by hand. The total percent, the speed in bytes per ms (24 × 176.4, about 24x), and a nonzero unreadable-sector count, probably 2, then go in directly instead of being derived. This way a real rip is never started.

I still need to check that an unstarted job reports IsFinished() as false. Otherwise the dialog queues Finish and may close before Save grabs it. The constructor's ShowRun(job.CurrentRun()) on an empty run should be harmless, because my own run replaces it. The test should confirm that the progress image is written with the given path and figures, including the unreadable-sectors row.